When a preset file is rejected, every message about it is plain English, whether the file failed to load, has a bad field, or names a profile or choice that does not fit. Examples are "missing", "not a whole number", "no such choice", "the profile … offers no …" and "cannot read …". The rest of the program is moving to the user's language, so these preset messages should also come out translated. The field names and quoted values must stay exactly as the file spells them. That way a user can still find the offending spot in the file.

Right now every error in the preset code is built by concatenating std::string pieces. Examples are "the profile " + Quoted(name) + " offers no " + Field.Items, or std::to_string(number) + " is out of range " + low + ".." + high. The result goes into TPresetError together with the field path. None of this passes through Qt's translation machinery, so a translator never sees these texts. Building sentences by concatenation also fixes English word order, which is the real obstacle. A translation of "the profile X offers no Y" may need X and Y in another order.

My plan is to give the file a small translation context using Q_DECLARE_TR_FUNCTIONS on a local struct named Presets. Each message becomes a whole sentence with %1/%2/%3 placeholders, filled with QString::arg and then converted with toStdString. TPresetError keeps taking std::string, so its callers stay as they are. The field argument stays untranslated, and so do the quoted values, which are profile display names, ids, paths and the offered items. The user has to match those against the file.

Two of the inserted pieces are themselves English texts from elsewhere. Field.Items, such as the plural noun for a choice, lives in the choice field table. The "why" string comes from ChoiceNotApplied. ChoiceNotApplied now marks its reasons with QT_TRANSLATE_NOOP under "ProfileChoices" and offers ChoiceNotAppliedShown to translate them on display. I keep returning the untranslated string_view from ChoiceNotApplied, because callers compare it for emptiness. I translate only where it is shown. For Items I translate through QCoreApplication::translate in the "ChoiceFields" context, the same way the CLI's SelectItem does. That way one translation serves both. This assumes the table entries are marked for that context, which still needs a check. The number ranges get a single shared "%1 is out of range %2..%3" so both range checks reuse one translation. The JSON parse error embeds error.errorString(), which is Qt's own already translated text, plus the byte offset.

A few points need care. QString::arg with several QString arguments substitutes in one pass, so a profile name or path containing "%1" cannot be re-substituted. That is why I use the multi-argument form rather than chaining single arg calls. Quoted values go through QStringOf of the existing Quoted helper, so any non-ASCII in names should survive the UTF-8 round trip. That assumes QStringOf decodes UTF-8, which I expect but should confirm. Messages that are single words, such as "missing", "empty" and "not a text", become separate tr entries. Translators may find these ambiguous, and the comment at the struct does not explain that they describe a field.

The CLI's option handling, ProfileChoices and the progress texts are being converted alongside, so the same sentence "the profile %1 offers no %2" appears in both the Presets and CliText contexts. That duplication is acceptable because the contexts differ. The translation sources need regenerating so the new Presets strings appear. I should also check that nothing compares these message texts literally.

Tests should run without an installed translator and check that every message text is unchanged from the old English. That covers the out-of-range wording with its numbers, "version N is newer than this program reads (M)", the quoted items list, and the JSON error with its byte offset. The field paths must stay the same. One case should load a test translation and confirm that a message comes out translated while the quoted profile name and the field path stay verbatim.